The button look-and-feel and painting code wraps long calls and declarations at a narrower width than the rest of the project, so the style is inconsistent. It should be reflowed to the project's wider line limit with no change in behaviour, so formatting stays uniform and diffs stay clean.

In BtnLaf_V1, the call to ButtonPainting::drawFlatBackground breaks after backgroundColour. getTextButtonFont returns a brace-initialised Font that is split across two lines, even though it fits on one at the wider limit. The sibling files follow the same narrow wrapping: BtnLaf_V2's background call, the drawButtonText declarations, drawFlatBackground's declaration and definition, the addRoundedRectangle argument list, and the ternary in textColour. The cause is only line width. Nothing about behaviour is wrong.

I will reflow these lines the way the formatter does at the wider width, rather than hand-tuning each break. Hand-tuned breaks would just drift again on the next formatter run. Where a line still overflows, the break moves to the last argument that fits, as with shouldDrawButtonAsDown. Tokens, argument order and semantics stay identical. No test is needed beyond confirming that the code compiles and the buttons render the same.